When a send waits for its serial output to drain, the sender polls the port with short sleeps. It keeps waking the processor while the line is stalled, and it learns that a run has gone out only on its next poll. Callers should be able to block on the port until its output queue actually moves, the port closes or a write fails, with an upper bound on the wait. That saves CPU and ends waits promptly.

Today, waitUntilEmpty loops on ServicePort and then sleeps for 500 microseconds. The output thread in outputLoop advances r_, and on a failure it records writeError_, but it signals no caller. So a waiter can only poll. I want a second condition variable, outMoved_, under outLock_. outputLoop notifies it after each chunk is taken and when a write fails, and closePort notifies it alongside outWake_. WaitOutput then records held() and waits on outMoved_ up to `most`, until stopping_ is set, writeError_ is nonzero or held() differs. I use a separate variable instead of reusing outWake_, because outWake_ wakes the output thread, and sharing it would stir that thread for nothing. After the wait I raise the write failure the same way ServicePort does.

The sink layer needs a WaitForOutput hook. The COM port sink forwards to WaitOutput with a 20 ms step, which matches the caller's onWait pace. A sink that cannot wake the sender keeps servicing the port and sleeping briefly. The test should fill the queue while a reader drains the pty, then loop on WaitOutput with a long bound. It should show that the queue empties well before that bound, so the wakeup, not the timeout, ends the wait.